The editor has no timing tools. To make an animation play faster or slower, thin it out, drop frames that repeat, make it play forward and then backward, or cut it down to a stretch of frames, users have to change delays and delete frames one at a time by hand. They want menu and context-menu commands that do each of these at once, either on the selected frames or on the whole animation. Each command should be one undoable step, and the animation's length should be kept where frames are dropped.

Today the Frame menu's command table goes from Select All to the picture edits (rotate, flip). Each entry gives an id from the enum, the menu, a translatable label, an optional shortcut and a handler. It can also give an enabling predicate, whether it appears in the context menu, and whether a separator comes before it. I add five ids to the enum and five entries after Select All: Change Speed..., Reduce Frames..., Remove Duplicates..., Play Forth and Back, and Trim. A separator goes before the first so they read as one group.

The enabling rules differ. The timing tools act on TimingSpan, which is the selection, or every frame when at most one frame is selected. Speed, Reduce and Remove Duplicates therefore only need HasFrames. Forth and Back needs at least three frames in the span, so it uses CanPlayForthAndBack. Trim only makes sense when some frames are selected but not all, so it uses HasPartialSelection. I give these no shortcuts. The dialogs go through handlers declared on MainWindow, and the window remembers their last choices. Remove Duplicates runs under a progress dialog, so its handler probably has to be checked against the other busy states, such as importing and exporting.

The command-line path applies the same operations to every frame, using DropFramesCommand, SetDelaysCommand and the timing helpers. Tests should pin down the core behaviour. DelayAtSpeed never returns less than 2 and is capped at 65535. Dropped frames give their time to the frame before them; a dropped first frame gives its time to the first frame kept. One undo restores both the frames and their delays.